The norva command line can lay out lyrics, show file info, play files and build MPR files, but it cannot reach the player at all. Anything that touches the device, such as copying files to or from it, renaming, reordering, formatting, checking the memory, writing firmware or handling the LCD font, needs the graphical device manager. I want a player command that does all of this on the simulated player through the same device services, plus a standalone way to turn an Intel HEX firmware file into the binary image the player is sent. That makes these jobs scriptable and testable.

The command table in allCommands() lists lyr, lrc, unlyr, screens, logo, info, play and mpr. Each entry carries a usage line, a help text from the anonymous namespace and a run function declared near the top of the file. None of them reaches the device layer, so the device services the manager uses (storage listing, transfers, format, firmware upgrade, fonts) cannot be used from a shell. I want two new subcommands, player and hex2bin. I declare runPlayer and runHex2bin next to the other run functions, write help texts in the same style as kMprHelp and kPlayHelp, and add two Command entries at the end of the table.

The device code depends on a USB library that is loaded at runtime with dlopen, and on the device headers, so not every build probably has it. I put the declarations and the table entries behind #ifdef NORVA_CLI_HAS_DEVICE. A build without the device layer then still links and simply lacks the two commands. I could register them always and have them fail at run time, but then norva would advertise commands that cannot work. The build files still need a look so that the macro is defined, and the sources holding runPlayer and runHex2bin are compiled, only when the device layer is built.

The player command works on many sub-verbs, so I keep it as one command with a long usage line rather than a dozen top-level commands. The help text has to be exact about things users will rely on: where the state folder lives ($NORVA_PLAYER_DIR, by default $XDG_DATA_HOME/norva/player), that create makes a 32 MiB internal memory, and that --card takes 1 to 63 MiB. It also says that ls prints index, size in bytes, local time and name, separated by TABs, and that ls order is play order. It documents --drive 0|1 and --on-exists yes|no|cancel, whose wording matches the existing --on-warning option of mpr. For hex2bin the help states that every record's checksum is checked, that a refused file writes nothing, and that the codec image starts at 0x2000 and drops lower data, while --boot starts at address 0.

For edge cases, get needs -o DIR, and the usage line says so. mv takes exactly two names. The font sub-verbs take an argument only for put and get. Whatever the run functions accept must match these texts word for word, because the help is the contract.

The conventions test iterates a fixed list of commands and checks that every option appearing in a usage line is explained in that command's help. It has to include player and hex2bin. That test will pin down that --card, -o, --low, --boot, --drive and --on-exists each appear in kPlayerHelp, and that -o and --boot appear in kHex2binHelp. Beyond it, tests should cover the hex2bin refusal writing no output and ls producing its TAB-separated lines.